The speech smoke test fails even when nothing is wrong. After it starts the rate test sentence, it allows the engine the same short limit to return to Ready that it allows for ordinary state changes. That sentence takes about ten seconds in espeak-ng's Japanese voice at the normal rate, so the limit can run out while it is still being spoken. The test should wait for the whole sentence to finish so it only reports real failures.

Right now `WaitFor` spins the event loop until the engine reaches the requested state or `kStateWaitMilliseconds` (10,000 ms) passes. It returns the elapsed time, or -1 if the state was not reached. That bound suits changes such as Ready to Speaking, which should happen quickly. The "test sentence, ended" check reuses it, though. Waiting for Ready there means waiting for the entire `TestSentence::kRate` utterance. With espeak-ng's Japanese voice at normal rate that is about ten seconds, which is the same size as the timeout. So the check fails or passes depending on timing noise.

I don't want to raise the shared constant, because that would weaken every quick state check. Instead I'll give `WaitFor` a `limit` parameter that defaults to `kStateWaitMilliseconds`. The other call sites keep the tight bound unchanged. The sentence-end call passes a new, larger `kSentenceWaitMilliseconds` of 30,000 ms, and a comment records why. That leaves about three times the expected duration. The engine's pause now stops the text and its resume says it again, so the Qt speech object may also reach Ready after a pause, although `State()` then reports Paused. That doesn't matter for this check, because the test doesn't pause between Speaking and Ready. After the change, the test should still report -1 if the sentence never ends.